The relay menu and the TX/RX port menus report whether something changed based on the setter's return code, not on whether any setting's value actually moved. The minimum-closed-time key counts as a change even when the same value is stored again. A setter that returns success while storing nothing new, or fails after partly storing, therefore gives a wrong answer. That answer decides what happens next. In addition, on a terminal the error and notice messages raised while answering a question scroll away when the menu redraws. They should still be visible next to the relay menu's prompt.

Right now `runRelayMenu` keeps a `changed` flag. `askRelayMode` and `askLevel` each return whether their setter returned 0, and the flag is raised on that. Key g (`askMinimumEnabled`) raises the flag unconditionally, and the comment says why: it stores whatever was typed, or the current value when the answer is unreadable. `runTxPortMenu` and `runRxPortMenu` return `setTxPortFunction(...) == 0` and `setRxPortFunction(...) == 0` directly. So "changed" really means "the setter accepted something". That is not the same as "a value differs". Retyping the current level, or pressing g and Enter, reports a change that did not happen.

The model can now give a snapshot of every setting's text through `ChargerSettings::values()`, a vector of strings. Comparing a snapshot taken on entry with one taken on exit answers the real question directly, whatever each setter did or returned. I prefer this to adding more careful return codes to every setter. The setters' return values would still not cover the g path, and every new key would have to get the flag logic right again. One comparison at each exit covers all keys, current and future. The menus return that comparison. `askRelayMode` and `askLevel` become void, because their result no longer means anything to the caller.

The snapshot for the relay menu has to be taken before the first `redrawSettings`, at the start of the function. For the port menus it must be taken before reading `current`, and in any case before the setter runs. The "x" branch returns `model.values() != before`. If a user changes a level and later sets it back, the menu reports no change. I think that is right, because nothing would need writing. The port menus make the same comparison after their single setter call.

For the messages, the relay menu creates a `MessageEcho` on `model.io` for its lifetime. From the helper code I understand that it redirects `io.err` and `io.notices` to streams that both print and keep a copy in `held_`. It does this only when `io.screen` is set and no echo is already active. Its destructor restores the streams. `writeRelayScreen` then calls `showHeldMessages` just before the "Select an option" prompt, so anything the setters reported reappears after the redraw, and the held text is then cleared. That call does nothing when no echo is active, so the port menus and non-terminal runs are unaffected. Because the echo refuses to nest, a caller that already holds one keeps ownership. The main menu also calls `showHeldMessages` in its own screen. I still need to check whether the main menu's echo is active while the relay menu runs. If it is, the relay menu's held messages would go into the main menu's buffer, and they may show in both places.

I need the `<vector>` include for the snapshots. I should check that no other caller relies on the old bool returns of `askRelayMode` or `askLevel`. They are in an anonymous namespace, so this is probably only the relay menu.

Tests should pin down several cases in the relay menu: retyping the current value for m, a level, or g and then x returns false; a real change returns true; and a change followed by a revert returns false. For the port menus, entering the current function returns false and a different valid one returns true. With `io.screen` set, an error raised while answering a level should appear again above the next relay prompt, and only once. With `io.screen` unset, the output should have no duplicated messages.